The AVX2 and AVX-512 tiers each carry their own copy of the block-by-block run count and of the jump-ahead step for the random state. The copies differ only in block width, the run-start test and the few-runs cutoff. They can drift apart silently. I want one shared count loop and one shared jump-ahead in the common header, with both tiers' results unchanged.

Today `count_avx2` and `count_vector` repeat the same loop. For each full block they find run starts as lane bits with the first lane cleared. If the popcount reaches `FEW_RUNS` (6 on AVX2, 12 on AVX-512), they count the block byte by byte into a `partial_counts`. Otherwise they call `count_runs`. The tail goes through `count_bytes`, then `add_partial_counts`. I lift this into a template in the shared header, parameterised on `LANES` and the threshold, and taking a callable that returns a block's starts as a `std::uint64_t`. A callable rather than a plain function pointer lets each tier keep its target attribute on the lambda and lets the loop inline it. The AVX2 mask is 32 bits, so it is widened to 64 bits. The `>=` comparison has to stay as it is. Each tier also has its own `jumped` over `BLOCK_JUMPS`. That becomes an `after` member on `jump_arrays`, which is constexpr and indexes `steps - 1`, so steps run from 1 to N.

Rename the AVX-512 `tail_mask` to `first_lanes` and drop the duplicate. It was the same function.

A test should check that both tiers still give counts identical to the scalar path. It should cover lengths below one block and with a tail, and blocks with exactly the threshold number of starts. It should also check that the draw sequences after jumps are unchanged, step counts of 1 and LANES included.